The page-building code was formatted for a wider column limit than the one we now use, so many statements and comments run past the current width. Examples are the scroll-area and PageText calls in the step 3 builder and the long comment about the areas being wider than their holder. Some trailing comments on neighbouring BuildRows calls also no longer line up. Please bring this file, and the sibling page builders, into line with the narrower width. Nothing about the pages' layout or behaviour should change. A formatter check should pass cleanly, and future diffs should stay free of formatting noise.

The step 3 builder does its job, but its layout is wrong for the current width. The call that creates PIStep3ScrollBar already wraps, but in the wrong place: the first line holds every argument up to PIStep3ScrollHeight and still goes past the narrower width. The two PageText calls that draw the "Existing Situation" and "Potential Scenario" headings sit on single lines that are too long. So does the comment explaining that the areas are wider than their holder, so that their own bars fall outside it, and that their scroll requests go to the bar. The trailing comment on the PIStep3ScrollSplit assignment also sits one column left of the comment on the listsBottom line above it.

The cause is the lower column limit, not a bug. The fix is to re-wrap exactly where the formatter would. PIStep3ScrollHeight moves down to the continuation line of the ScrollAreaGadget call. Each PageText call breaks before vcentre, with the continuation aligned under the opening parenthesis. The comment is split so that "bar." starts its own comment line. The PIStep3ScrollSplit comment gets one more space so it lines up. I could hand-wrap in a style I prefer, for example putting each argument on its own line as the GroupStep2Layout initialiser in another file does. That would fight the tool on its next run, so I keep to whatever the configured formatter produces.

The same reflow applies to the other page builders that share these idioms. These are the StepScrollArea and PageText calls in the summary and Step3/Step6 builders, the tile, link and panel setup in the start-page code, and the Step2 layout initialiser. The "period and criteria" comment there also needs re-aligning against its neighbours. Anything outside these files that the formatter would touch probably needs the same pass, and I still need to check for it.

The edge cases are purely textual. A string literal must not be split or changed, which matters for captions like "Potential Scenario". The argument order in calls such as the ScrollAreaGadget one must stay exactly the same, because the values are positional. There is nothing behavioural to test. What should be checked is that the build still succeeds and that running the formatter over these files again makes no further edits. Ideally the build output would match the pre-reflow build, since only whitespace and comment line breaks change.